On a desktop with no system tray, such as stock GNOME, the program cannot add its tray icon. A port's notice like "COM5 is ready: /run/user/1000/COM5" should still pop up through the desktop's notification service, using the desktop's own timeout. If no notification service is running either, showing the notice should just report failure, with nothing breaking.

Today the balloon path probably hangs off the tray icon: when `LoadTrayIcon` fails because `trayAvailable` says no, `ShowBalloon` likely gives up, even though the `DbusNotifications` balloons in the `TrayDesktop` have nothing to do with a tray. Users without a tray then never learn which device path their port got. The notification service is its own D-Bus service, so whether a notice can go out should depend only on that service, not on the icon. I still need to look at how `CTrayIcon` and `QtTrayShell` gate balloons and cut that tie rather than faking an icon.

The test should run the same flow twice on the private bus, first without the fake server and then with it. Each time it builds a `CTrayIcon` over a `QtTrayShell` whose tray is absent. It expects `LoadTrayIcon(130)` to fail, and expects `ShowBalloon` with an empty title and `kTrayBalloonDesktopTimeout` to return whether the service exists. Afterwards the server should hold exactly one notice. That notice must carry the body unchanged and a timeout of -1, so the desktop picks the duration. The empty title case matters too, since the shell should still send the notice without a summary.